The transfer code is one large object that does the upload, the download, the deletion of stored objects, and both opens (in the built-in viewer and with the desktop's program). It also reads the history window's file and raises the events the history windows follow. Anything that needs one of these jobs has to take the whole object, and the history windows are tied to it in several places. The work should be split so each transfer is a part of its own. The history windows and the open tests should then depend only on the parts they actually use.

In this test file, OpenPartsBase drives the built-in-viewer open through parts.transfers (OpenWithTessorViewer and OpenFileInTessorViewer). buildVCWindows hands VCWindows the same object three times: as transfers, as history, and through transfers.events. It also passes a shared HistoryWindowFile taken from the fixture. That repetition shows the problem. VCWindows needs a download of a version, a deletion, an open of a history entry, and one event saying the history open ended. What it gets is the whole transfer object. The historyVersionTaken event only exists because the transfer object decides when a version was taken, when VCWindows could learn that from what its own download call returns.

After the split, VCWindows::Parts takes downloads, deletion, history and historyOpenEnded. It no longer takes transfers, transferEvents or historyFile, because VCWindows keeps the history file itself and works out the item key from it through historyFileKey. In this test, the viewer-open part serves as both the history open and the source of historyOpenEnded. The download and deletion parts come from the TransferParts fixture. The fixture's historyFile member is dropped, so nothing here should still refer to it. The comments mention "the transfers", so I reword them to refer to the open.

These tests should pin down a few things. Requesting an open and stepping it through the viewer-open part still reaches the viewer windows, the command enabling and the layout state as before. A history open that ends still reaches the history windows through historyOpenEnded. Elsewhere, DownloadRecorder should show that a history version is passed to downloadVersion with the version's object name and size. The item key historyFileKey falls back to when the recorded key is empty or its node is missing, found by matching the list row's trimmed text to the history file's name, probably needs its own case.